The single-byte code page conversion (ANSI Windows-1251 and OEM CP866 by default, overridable through KORVANE_ANSI_CODEPAGE and KORVANE_OEM_CODEPAGE) depends on ICU for its byte tables and for UTF-8 decoding. That ties the engine to ICU and stands in the way of building on platforms where it is not at hand, such as Windows. The conversion should get its table from whatever the platform knows about the code page. It should keep working as it does now: unknown pages fall back, undefined bytes still round-trip, and invalid or unmappable text still fails to encode.

Today the CodePage constructor opens an ICU converter for the requested number, trying the names "windows-N", "ibm-N" and "cpN" and accepting only a converter whose max char size is 1. If that fails it opens one for the fallback number. decodeByte then pushes each high byte through ucnv_toUChars. It treats a failure, a replacement character, 0x1A or a C1 control as undefined and gives such a byte a private character, kPrivateBase plus the byte. encode walks the input with U8_NEXT and gives nothing on a malformed sequence or on a character missing from fromUnicode_. This is the last ICU use in the file, and the rest of the platform layer is already moving off POSIX-only calls. ICU is now just a dependency to drop.

I want the file to ask one platform question: what are the characters of bytes 0x80 to 0xFF for code page N. The answer is either nothing, when the page is unknown, or 128 characters with 0 marking an undefined byte. The header gets that declaration next to utf8ToAnsi and utf8ToOem. Each platform can answer it its own way, probably with the system's code page API on Windows and a built-in table or similar elsewhere. That is better than keeping ICU behind a wrapper. The constructor stays a simple loop. Bytes below 0x80 map to themselves, except byte 0, which turns into kPrivateBase. A high byte takes the platform's character, and a 0 or a missing table turns into kPrivateBase plus the byte, as before. The reverse map is still filled from 255 down to 0, so when two bytes share a character the lower byte wins.

One point needs care. The old code filtered out 0xFFFD, 0x1A and C1 controls itself. Now that judgement belongs to the platform function, which must report such bytes as 0. I still need to check each implementation for that, or a byte mapped to a C1 control by fallback would start counting as a real character.

For encoding I drop U8_NEXT in favour of the project's own UTF-8 helpers, which probably already sit in Utf8Text.h. Those are a validity check up front and then a decode into char32_t values. I still return nothing on invalid input before any lookup. A private-area character decodes to the same key the constructor stored, so undefined bytes keep round-tripping. With ICU gone, the unicode includes go, and the build should stop finding and linking ICU. That lives outside this file and needs a look.

Edge cases: the requested page is unknown but the fallback is known, which gives the fallback's table. Both are unknown, which puts all 128 high bytes in the private range and still gives a full round trip. A known page with holes needs those holes to get private characters and not 0. Overlong or truncated UTF-8 must fail to encode and not be partly encoded.

Tests should pin these down. All 256 bytes of 1251 and 866 should decode and re-encode to themselves. An unknown number should behave exactly like its fallback. Two unknown numbers should give the private range. Invalid UTF-8 and a character outside the page should both give nothing. I would also check a few known letters per page, such as Cyrillic in both, so that a platform table that is wrong but consistent with itself still gets caught.